Running `pixtrel --check --help` (or `--list` with `-h`, `-v` or `--version`) runs the command-line check or list mode instead of printing help or the version. Help and version should win over these modes, as they already do for the window. Then asking for usage always works, whatever else is on the line.

Today `isCommand` walks the arguments from index 1. It returns true as soon as it meets `CheckOption` or `ListOption`, and false at `--` or at the end. So `--check --help` is routed to the command path before help is ever looked at. What that path does with `--help` I should probably check. The test expectation is a usage message on stdout and status 0, so the help handling itself likely exists elsewhere. Only the routing here is wrong.

I'll scan the whole list up to `--` and remember whether check or list was asked for. Any of `-h`, `--help`, `-v`, `--version` returns false right away. Order then doesn't matter: `--help --check` and `--check --help` behave the same. Arguments after `--` stay ignored, so a file named `--help` there doesn't count. The test should pin `--check --help` to status 0, stdout starting with "Usage: pixtrel [options] [FILE]" and mentioning `--check`, and empty stderr. The existing `--check` cases should still compare stdout exactly.